The API transport follows HTTP redirects today, so a signed form POST can end up at an address nobody configured. Signed requests should go only to the configured address. A redirect answer should count as a failure that names the status and where it pointed, so the user sees why the call failed.

The transport posts each signed request through its own QNetworkAccessManager with the manager's default redirect policy. Depending on Qt's defaults, a 3xx answer may be followed and the signed body sent on to the Location address. I set ManualRedirectPolicy on the manager in the constructor and also on each request built by networkRequest. That covers a request built by networkRequest and posted through another manager. With the manual policy, a 3xx reply comes back finished. Transport-level code probably would not treat it as an error, so something has to detect it. I add a static redirectFailure that reads the HTTP status. It returns empty outside 300–399 and otherwise returns a text with the status and the raw Location header, which may itself be empty.

The engine still needs to be checked so it calls this and treats a non-empty result as a transport failure. Then no part of the redirect body reaches the job and the usual retry and failure count applies. Tests should pin several cases. A 302 with a Location gives the expected message. A 200 and a 404 give empty. The bounds 300 and 399 count as redirects, while 299 and 400 do not. networkRequest carries the manual policy attribute.